The command-line `set` command still writes each assignment straight into the loaded settings. The editor windows and Quick Change now make every edit as a single labelled change of the settings. That leaves the command line as the one place that changes settings by a separate route. It should work the same way. One `set` run, whatever the number of assignments, should be one change, labelled with the fields it names. Error messages, range notes, extra-rule override warnings, exit codes and the saved file should stay exactly as they are now.

Today `runSet` loads the block, checks for damage, then walks the assignments one by one. It writes `extra` through `setExtraRulesFrom` and other paths through `resolveFieldPath` and `setFieldFromText`, collecting range notes as it goes. On the first bad assignment it returns `failure` straight from inside the loop. Then it reports extra-rule overrides, saves and prints the notes. None of this passes through the session's change machinery. The GUI side now goes through `apply` with a `ChangeKind` and a label, so the command line is the odd one out.

My plan is to build a `SettingsSession` from the loaded block and the file name, and run all assignments inside a single `session.apply` call with a set-by-path kind. The label is "Set" followed by the paths before each '=', separated by commas. I prefer one change over one per assignment: the user typed one command, and a single change matches how a window commit is recorded. Because `apply` writes into a copy through a callback, I can't return from `runSet` inside the lambda. Instead I record the first problem in a string, stop the loop once it is non-empty, and call `failure` after `apply` returns. The messages keep their current text: "extra: " plus the error, or the path plus the resolver or setter error. After that, the override check and `saveOrReport` read `session.block()` rather than the old local block.

Edge cases. When an assignment fails, `apply` has already run, so the session probably holds the half-written copy. That is harmless, because we return before saving and the file on disk is untouched, the same as today. Notes are only gathered for assignments that succeeded before the stop, as now. The damaged-file refusal still happens before the session exists, so it is unchanged.

A test should pin down several things. A multi-assignment `set` saves the same file contents as before. A bad path or bad value still exits with an error, gives the same message, and leaves the file as it was. A later assignment after a bad one is not applied. Range notes and override warnings still appear, in the same order relative to the save. If the change label is observable anywhere, it should read "Set" plus the comma-separated paths.